The test-suite script language can put text into a control only by typing it. That drives each character through the control's key handling, so there is no way to reproduce a user pasting a block of text: the control receives it all at once, with its own paste handling and any filtering it does. I want a script command that pastes given text into a named control the way a person would. Scripts should also be able to include characters a line cannot hold as written, such as NUL, CR and other control characters.

Today doType does all of its work in one place. It resolves the control with requireControl, checks it with requireInput, clicks it through UserInput::click, and then verifies that QApplication::focusWidget() is the control or one of its descendants. If neither holds, it throws a SuiteError. Only after that does it call UserInput::type. Pasting needs exactly the same preamble. I'll move that part into a helper, clickForFocus, which returns the control. doType then calls the helper and types, and the new doPaste calls the helper and pastes. That keeps the focus check and its error message identical for both commands.

For the paste itself, I'll put the text on the system clipboard with QGuiApplication::clipboard()->setText and then send Ctrl+V through UserInput::sendKey to whatever widget holds focus. I target the focused widget rather than the control because it may be a child, such as a line edit inside a composite widget. I could insert the text directly instead, but that would bypass the widget's own paste path, and testing that path is the point. Before touching the clipboard I call settle(). A click can trigger reactions, such as a box selecting all its text, and those have to finish first, the way they would for a person. Otherwise the paste could land before the selection exists.

The command goes into the commands() table as "paste CONTROL TEXT" with three words, mirroring type, and the header gains both declarations. The lexer needs a \u escape taking exactly four hex digits so scripts can carry control characters. If the digits are malformed, it reports an error with the column. Tests should cover three things: pasting replaces selected text, the focus-failure error still fires, and \u sequences are parsed correctly or rejected.